When hits are collapsed, a case-insensitive search still collects every occurrence in each block and only then throws most of them away. A hit is dropped unless a quote that may open a string stands between it and the last hit kept. On input with long quote-free stretches full of matches, such as a short needle over repetitive text, this costs time and memory for hits nobody keeps. The search should skip ahead over stretches whose hits would be dropped anyway. The collapsed results must stay exactly the same, and the non-collapsing behaviour must not change.

Today `CandidateList::add` decides per hit. In collapse mode, while a hit is open, it calls `quote_before` over `[scanned_, at + 1)`. The hit is dropped when no quote that may open a string is found there, and `scanned_` then moves forward. `reach` closes the open hit if a quote turns up in the rest of the block. For literals, `scan_block` finds one occurrence at a time and already skips past each one. For case-insensitive matchers, though, it fills `scratch` with every occurrence from `find_all_ascii_nocase`, overlapping ones too, and feeds each to `add`. In collapse mode almost all of these are discarded. The scratch vector grows with the number of matches per block, and that work is wasted.

The answer is to let the scanner ask the list where the next kept hit could begin. I want the list to remember how far ahead it knows there is no opening quote, and whether it has actually found one at that point. So I replace `scanned_` and the `open_`-closing logic with `clear_until_` and `quote_found_`. A `drops_below` query runs the look-ahead lazily, only until the first opening quote or the end of the bytes at hand, and returns the offset below which hits are dropped. `add` simply compares against it, and `reach` becomes that same query run over the whole block. In the collapsing case-insensitive branch I search for one occurrence with `find_ascii_nocase`, add it, and then resume at the later of `pos + k + 1` and the drop bound. The `+ 1` keeps overlapping occurrences possible, which this matcher counts. The non-collapsing branch keeps the find-all path, and the scanner needs to know which mode the list is in, so I expose that. I should confirm that a single-occurrence `find_ascii_nocase` with the same needle and probe arguments exists, or add it next to `find_all_ascii_nocase`.

I considered leaving `add` alone and only pruning `scratch` afterwards. That still pays for collecting everything. Having the scanner call the existing `quote_before` for every candidate position also doesn't let it jump. Caching the quote position is what turns a long quote-free run into a single memchr pass.

Semantics have to match the old behaviour exactly. A hit starting exactly at an opening quote was kept before, because the scan covered `at` itself. Now `at < clear_until_` with `clear_until_` equal to the quote's offset keeps it too. A quote preceded by a backslash is still skipped. A quote at the very start of `hay` still counts, because its preceding byte isn't available. When `clear_until_` has fallen below `base`, the bytes aren't available. I treat that as a found quote, which only keeps an extra hit, just as the old code returned true. Blocks overlap by the needle length minus one, so after `reach` the bound should sit at or after the next `base`. The skip is clamped with `skip > base` so it never goes negative. When no quote exists, the bound is the block's end and the loop stops.

The literal branch behaves as before. I hoist `needle.size()` into `m`, and `scratch.clear()` moves into the only branch that uses it. The comments on `add` and `scan_block` need updating. `add` no longer depends on where the last call stopped looking, only on `hay` containing `at`.

Tests should compare the collapsed case-insensitive output with the old results on several inputs. These are: a long quote-free run of overlapping matches, which should give one hit; matches separated by quotes, which should give a hit after each quote; a match beginning on the quote itself; an escaped quote that must not reopen; and quotes and matches straddling block boundaries. Non-collapsed case-insensitive output should still list every overlapping occurrence.